Each ticket signature currently re-reads and re-parses the installation's private key from its PEM text before signing. A workstation printing many tickets pays that parsing cost every time. The key should be read once per installation object and reused for every later signature, with signing and its error message behaving as before.

Right now `ChaveInstalacao::assinar` calls `carregar()`, writes `m_privada` into a fresh `Bio`, and parses it with `PEM_read_bio_PrivateKey` into a local `Chave`. That key is freed when the function returns. Before that, it sets up a `Contexto` and signs with `EVP_DigestSignInit` and `EVP_DigestSign`. The PEM text never changes between calls, so parsing it for every ticket is wasted work. I'll keep the parsed key as a member and parse only when it is still empty.

In the header I'll hold it as a `std::shared_ptr<evp_pkey_st>` with `EVP_PKEY_free` as the deleter. A forward declaration of `struct evp_pkey_st` is enough, so the header doesn't need OpenSSL, and the object needs no hand-written destructor. If parsing fails, the member stays null and the next call tries again. The existing "chave de assinatura inválida" exception keeps firing through the `!m_chave` check.

One edge case needs a look: if `carregar()` can replace `m_privada` later, for example after the key is regenerated, the cached key would go stale, so it should be reset wherever `m_privada` changes. A test should sign twice on the same object and check that both signatures verify against `publicaPem()`.